Every call to a loom function from Python costs more than it should. The no-binding fast path still takes a new reference to every positional argument before calling the implementation, and it only applies to functions with at most eight positional-or-keyword parameters. Calls that return a coroutine also do extra work after the implementation returns. The goal is a cheaper call for functions of any arity and lighter coroutine creation, with no change in behaviour: reference counts stay balanced on every path, and a coroutine that no longer owns its frame still makes the call fail cleanly.

Today `run_call` checks `plain_positional`, which is true only when there are no keyword-only parameters, no `*args`, no `**kwargs`, and `argcount <= kMaxPlainPositional`. When the call matches, it copies the vectorcall arguments into a stack array with `Py_NewRef` and hands that array to the invoker. `Call::run` then steals each slot with `py::reinterpret_steal<P>`. The binding path works the same way: the invoker consumes the references held in the bound slots. So the calling convention is "the invoker steals", and that forces the copy and the arity cap. The cap exists only because the owned references need a fixed-size C array.

I want to flip the convention so the invoker borrows. The `Invoker` signature becomes `PyObject* const* args`. The fast path can then pass the caller's vectorcall array straight through, with no copy and no limit. Each parameter still needs its own reference, because the implementation takes its parameters by value. A small `bound_arg<P>` helper does `reinterpret_steal<P>(Py_NewRef(value))` for this. Bound values are never null, so the plain `Py_NewRef` is enough. `plain_positional` and `kMaxPlainPositional` go away, and `FunctionCode::plain_nargs` takes their place: it is set to `argcount` when the layout qualifies and stays -1 otherwise. That way `run_call` checks the arity with a single comparison. On the binding side, `bind_and_call` now has to release its slots after `invoke`, because the invoker no longer consumes them. I still need to check that every slot counted by `nslots` really holds an owned reference, defaults included, at that point.

For coroutines, `Call::run` currently calls `into_python(fn, Coro&&)` inside the try block. I would rather take the frame handle out of the `Coro` while still inside the try, leave the try, and make building the coroutine object the last thing the call does, so it can be a tail call. A `CoroAccess` friend struct gives access to the private handle and constructor without making them public. The new `into_python(fn, handle)` is noexcept and catches its own exceptions, which is what lets it sit outside the try. I move it next to `Coro::into_python` and mark it `[[gnu::flatten]]` so the wrapping is inlined into it. The old definition beside `raise_current` goes. The name and qualname are taken as new references rather than borrowed, and `ScopeAccess::make` gets the same treatment.

Now the edge cases. If the implementation throws, `frame` stays null, but the catch block returns first, so it is never used. The parameter objects drop their own references, and the caller's arguments are untouched. If making the coroutine object fails, adopting the handle back into a `Coro` means its destructor destroys the frame, so nothing leaks. A `Coro` that has been moved from yields a null handle. `Coro::into_python` has to reject it, and the new function's catch turns that into a Python error through `raise_current`. The non-`Coro` branches all return from inside the try, so the trailing `return nullptr` only exists to keep the compiler happy.

The void and plain-value branches keep their behaviour. The only change there is that arguments arrive through `bound_arg` instead of by stealing.

For tests, I'll add a `handed_over` function that returns a moved-from `Coro`, and check that calling it raises instead of crashing. Beyond that, the tests should cover a plain call with more than eight positional parameters, keyword and default-filled calls that go through binding, and argument reference counts that are unchanged after both successful and failing calls, so that a leak or a double release on either path shows up.